A Qt session today always creates a plain QGuiApplication. A host that shows real widgets, such as the command line's keys job on a Qt window, needs a QApplication instead. The session should be able to start the application such a host needs, while still owning its arguments and lifetime.

Today the GuiSession constructor checks whether a QCoreApplication already exists and throws host::Error when that application is not a GUI one. Otherwise it builds argc and argv from its kept arguments and creates the application with std::make_unique<QGuiApplication>. A widgets host needs a QApplication, and Qt allows only one application per process. So that host cannot create its own after the session has made a QGuiApplication. A second session class would repeat the argument and ownership handling, so I would rather let the caller choose what kind of application gets made. I add a constructor that takes a plain function pointer, ApplicationMaker. It receives the int& argc and char** argv the session keeps alive, because Qt holds on to those references. The session stores the result in its unique_ptr<QGuiApplication>, and a QApplication fits there because it is a QGuiApplication. The default constructor delegates with a lambda that makes a QGuiApplication, so existing callers behave as before.

A forward declaration of QGuiApplication in the header keeps Qt headers out of it. The existing-instance branch still runs before the maker is called, so when an application already exists, the maker is presumably never used. The widget session that the Qt widgets code uses probably passes a QApplication maker, and that still needs a check. A test should confirm that a session built with a QApplication maker leaves qApp as a QApplication, and that the default constructor still produces a QGuiApplication.